Messages passed to Dest_Printf that are longer than its local format buffer are silently cut off in the output file. Long log lines should reach the file whole and in order with earlier writes, and a failed format should register as a failed write.

Today Dest_Printf formats into a fixed local `text` buffer with vsnprintf. When the result does not fit, it writes only the first `sizeof text - 1` bytes through Put, and Account receives the full formatted length `n`, not what was written. A negative `n` returns early and is never accounted. Enlarging the buffer only moves the cutoff, and a heap allocation adds a failure path. Instead, short texts keep going through Put. For a text that does not fit, I call Flush(d) so that pending buffered data lands first, then format again straight to `d->stream` with vdprintf. The va_list is spent by the first vsnprintf, so I need a fresh va_start/va_end pair.

Account then gets the real byte count, or -1 when formatting fails, Flush fails or the write fails. How Account treats a large count still needs a look. Tests should cover:
- an over-long message appearing in full after earlier buffered output;
- short messages coming out the same as before;
- a failure being counted as -1.